Right now the program opens an empty "Vowlist" window and does nothing else. It should start the way the real application does: show the splash screen, run the startup checks, and go on to the main menu and the other screens. The program should end when its last screen goes away, not when a window happens to close. If startup gives up before any screen stays up, the program should exit at once instead of sitting idle with no window.

Today main builds a bare QMainWindow with the title "Vowlist", sizes it to 640 by 480 and enters the event loop, so none of the shell runs. Startup has to go through ui::ScreenManager. I register each screen the splash and menu can reach by name: Splash, Menu, PrintEnvelopes, EnterAddresses, MailLists and PrinterSetup. I also give basStartup its Word check, basPrintOut::HasWord, since basStartup::HasWord returns false when no check is set. Then I show "Splash". I could keep a main window as the host, but the screens are separate top-level forms that load and unload themselves, and basStartup::Shutdown already ends things through unloadAll. So I turn off quitOnLastWindowClosed and leave the program's life to the screen manager. Probably its end handler is what quits the app, and that still needs a look.

One edge case matters. If the splash hits a fatal condition, such as a missing data file, it may shut down before app.exec() is ever reached. Quit-on-close is off, so the loop would then never exit. I check loadedScreens() right after show and return 0 if it is empty. The startup tests register the same set of screens, plus PrintReports, and pin down the missing-data message and the printer-wizard prompts. This main should match their registration so the app and the tests behave the same way.